Today the close box only ends the game when a pass happens to read Esc, so it does nothing while the window is inactive (paused) and possibly in other modes. Ctrl-C or a kill signal ends the process at once, skipping the orderly shutdown. That leaves the cursor hidden and the device and audio objects unreleased. The close box, SIGINT and SIGTERM should each end the run after the current pass, in every mode (paused, game over and normal play), with the usual shutdown. Any signal handlers the program had before the run should work again afterwards.

Right now `Form1Events::Close` just sets `KeyState(27)`, pretending Esc was pressed. Whether the run stops then depends on some step reading that key, and that probably only happens in normal play. The paused branch and probably the game-over branch never see it, so the close box is ignored there. SIGINT and SIGTERM keep their default disposition, which kills the process before `ShutDown` runs. The cursor stays hidden, and `Device` and the audio objects are never released.

My plan is to check the stop conditions at the bottom of each pass in `RunGame`, after the mode branches, so every mode honours them. `Close` will set a new `CloseRequested` flag instead of faking a key, and `RunGame` clears it at the start. For signals, a handler may only set a `volatile std::sig_atomic_t`, so calling `ShutDown` from the handler is out. The loop polls the flag and sets `Running = false`, and the current pass finishes before the normal shutdown.

A small RAII object installs the handlers when the run starts and restores the previous ones when `RunGame` returns. That way an embedding program or a test harness gets its own handlers back. The signal flag is reset when the handlers are installed, so a stale signal from an earlier run cannot stop a new one at once.

The test should cover paused, game-over and plain play, each combined with the close box, `raise(SIGINT)` and `raise(SIGTERM)` on the fourth pass. It should check that exactly four pumps happen and that `Running` ends up false. It should also check that the cursor is visible again, `Device` is null and no audio objects remain. An outer handler installed beforehand should never fire during the runs, and it should fire once per signal raised afterwards.